Several source files, this one and its tests among them, are laid out by hand and no longer follow one consistent style. Long calls to queryScalar and execStatement wrap in different ways: SQL strings are split across a wrapped QStringLiteral opener, parameter lists break at arbitrary points, and trailing comments are padded with varying spaces. I want these files brought into one uniform, tool-enforced layout so that later reviews show only real changes and not whitespace noise. Behaviour, SQL text and bound parameters must stay exactly as they are.

In this file, operatorHasRight, writeWorkLog and nextTreeCode each build a parameterised statement. They pass it to queryScalar or execStatement with an initializer list of name/value pairs. The logic is fine, but the wrapping is ad hoc. operatorHasRight opens QStringLiteral( at the end of a line and continues the SQL on the next one. writeWorkLog puts the whole call after a dangling "stored =". nextTreeCode packs two parameter pairs on one line and leaves the third alone on the next. The test files have the same kind of drift: hand-aligned trailing comments, an empty class body written as {}, a one-line helper spread over four lines, and assertions wrapped well before they need to be. Nothing is broken. The problem is that each file formats its code differently, so any later edit is likely to bring unrelated reflowing with it.

My plan is to run the project's formatter, probably clang-format with its configured column limit and bin-packing rules, over the affected files. I won't adjust lines by hand. A mechanical pass is repeatable and can be re-run or checked later. Fixing only the lines that look worst would leave the inconsistency in place. The formatter's output also follows predictable rules. When arguments fit, they line up under the first argument, as the queryScalar call in operatorHasRight will. When they don't fit, the call breaks after the open parenthesis with a continuation indent, as in writeWorkLog. When a braced list can't be packed, each element goes on its own line, as with the three parameter pairs in nextTreeCode.

The main risk is changing meaning by accident. Adjacent string literals inside QStringLiteral must join into exactly the same SQL, including the space between "F_name " and "where". The placeholders :op, :code, :base, :kind, :len, :EmpName, :OperType and :OperDate must stay paired with the same values. The static_cast of base.size() + 3 and the savepoint handling in writeWorkLog must come through untouched. The formatter only moves whitespace and line breaks, and that covers all of these. I will still read the result against the old text for each statement.

There is no new behaviour, so no new test is needed. The existing tests for rights lookup, work logging and tree codes should pass unchanged, and their files get the same formatting pass. A useful extra check is that running the formatter a second time changes nothing, which confirms the files are in a stable, enforced state.